Deleting many polygons at once from a big model is slow. With half of an 80000-polygon model selected at random, the kept and dropped polygons form runs of every length. If each run is shifted down one at a time through the existing row moves, the total work grows with the number of runs times the rows behind them. Polygon deletion needs a single pass that packs every kept polygon row toward the front. Each column must be handled, and the order of the kept rows must stay the same.

Today the only way to close gaps in the polygon columns is MovePolygonRows, which moves one contiguous block with Move over every polygon column. A deletion of scattered polygons has to call it once per gap. Each call shifts everything after the gap, so a selection like the benchmark's random half-selection costs roughly quadratic row traffic. What I need is a compaction that takes a per-row drop flag over the range first to end. It should move each kept row exactly once, so the cost is linear in the rows.

I'll scan the flags once and collect the kept rows as runs (from, count). Then a single PackRuns helper walks every column and every slice of each table, copying each run down to a running destination offset computed from SliceRowSize. The destination never passes the source, so memmove is correct for runs that overlap. A run that's already in place is skipped, which keeps a prefix of untouched rows free. With random selections many runs are a single row, and calling memmove on a tiny size is wasteful. For count 1 I use memcpy with the compile-time row size. That's fine because a single shifted row lands strictly below its source and can't overlap it. Working per slice matches how Move already treats the tables.

Edge cases: nothing dropped, where everything is skipped and the function returns end; everything dropped, where there are no runs and it returns first; and first equal to end. The return value is the row after the last packed one. Rows from there to end keep stale contents, and the header comment says so. Callers still have to reset or shrink the counts, and the delete command needs a look to make sure it uses this function. A test should check order preservation in every polygon column, the return value, and the all-kept and all-dropped cases.